The fake controller in the tests tracks whether the floating window is shown in two places: its own boolean and the settings' affiche_actu value. The two can drift apart. Tests should rely on one source of truth, the settings the real code reads.

The test double overrides showFloatingWindow and hideFloatingWindow. Each records a call and sets both a member boolean, floatingShown, and m_state.settings.affiche_actu. The boolean adds nothing: every write to it is paired with a write to affiche_actu carrying the same value. Having two flags only invites a test that checks one while production code reads the other. So I drop floatingShown from the fake, along with its writes in both overrides, and keep affiche_actu as the observable state.

Any test that asserts on floatingShown probably needs a look and should switch to checking the settings' affiche_actu, or to callsOf("showFloatingWindow") / callsOf("hideFloatingWindow") where call order matters. Otherwise it will no longer compile. The remaining fields, captionsConnected, downLight and upLight, stay as they are. Tests should pin down that a show sets affiche_actu to true and a hide sets it to false, and that each override is recorded exactly once per call.